The KLV6400 configuration commands still build their register tables with a KLV6400-only row helper. Their reads also hand the caller's buffer to the runner as an untyped pointer. The shared command layer now decides how each value is stored from the buffer's element type, and the decoding forms describe only what is on the wire. This file therefore no longer matches the rest of the instruments. These configuration reads should use the shared read-row building that the other maps use, and they should pass the caller's typed buffer through. The stored values, offsets and shared frames must stay exactly as they are now.

Today each table in this file is built with klv6400_lectura(first, count, form, dest). The destination offset is an optional fourth positional argument, and the file includes the KLV6400 blocks header to get that helper. The local read template takes the caller's buffer as void *out and forwards it to read_blocks with Frames::Shared. All of these reads are quiet. Probably the KLV6400 helper already passed the show-errors flag 0, and the shared comment now says that the maps' own reads get that flag through quiet_read.

The problem is the void pointer. The shared header now describes Decode values as wire forms. The element type of the buffer decides what each value is stored as. The fuzz harness shows this: Decode::Word is read into unsigned short, float, int or double, and Decode::Int32 into int or double. Once the buffer is cast to void *, read_blocks cannot see that type. So I am making the template generic over the element type, with T *out, and letting the real type reach read_blocks.

I am not keeping klv6400_lectura as a thin wrapper. The measurements file is moving to the shared factory too, so the per-instrument helper would have no reason to exist. I am also switching the optional arguments to a designated initialiser, {.dest = ...}. With a positional tail it is easy to misread a number as a pause or as a destination. The shared header already shows {.pause = ...} used in the same slot, so naming the field keeps the two apart. The header should probably go away once nothing else includes it, but I still need to check for other users before deleting it.

The destination offsets must stay exactly as they are, and their units differ from table to table. In kInfoFabricante and kConfigDO1 the forms are Raw, so the second row lands 2 * kInfoBlock or 2 * KLV6400_REGS_CONFIG_DO1 elements in. That should mean bytes in an unsigned char buffer. In kTarifasConfig the second row starts KLV6400_REGS_TARIFAS_CONFIG_1 Word elements in, one per register. In kAlarmasLimites it starts KLV6400_NUM_ALARMAS_LIMITES_1 floats in. These numbers are unchanged; only how they are spelled changes.

Whether the stored result changes now depends on each caller's buffer type. The tariff configuration read as Word into a buffer that is not unsigned short would now be converted per element rather than copied raw. I need to check that the declared parameter types of the public functions match what the callers expect. If any function in this file still takes or passes a void pointer, T would be deduced as void and the call would fail to build, and those spots need a look. The matching write tables and the DO1 register that sits inside the basic configuration are untouched.

A test should read each configuration table from a scripted instrument into a buffer of exactly the size the table claims. buffer_extent can give that size. Any write past the end then shows up, and the split rows must land at the same offsets as before. It should also confirm that both transactions of the two-block tables go through the shared frame pair and that a failed reply still folds to -1. The harness's exact-size heap buffers per form and type already cover the decoding side in general.